The journal store hands out raw POSIX descriptors and reports failures through errno. That ties the batch layer to one platform's file API and leaves its error reporting unclear. The store should open, create, lock and list journals through the project's portable file-handle abstraction, reporting failures the portable way. Callers should not depend on POSIX types or errno.

Today the journal store header pulls in the descriptor wrapper. CreateJournal and OpenJournal return a TFd, and FDirectory is a TFd as well. The implementation passes FDirectory.Get(), a raw int, into ListEntryNames, ReadUserFile, CreateUserFile, WriteUserFile and RemoveEntry. It throws EFCreateError with errno. The directory helpers are already moving to TFileHandle and LastError(), so this store has to follow. I'm switching the declared types to TFileHandle and passing the handle itself, not an int. I'm also rewording OpenJournal's comment: an invalid handle means LastError() explains the failure or the journal isn't trusted. The old wording promised EPERM, and I can't keep that promise without checking what OpenUserFile reports now.

The fallback of keeping TFd and unwrapping it at each call site would leave errno leaking through the header, so I'm not taking it. The source should drop <cerrno>. Every caller of CreateJournal and OpenJournal still needs a look, since they may read errno or call .Get(). Tests should cover three things. CreateJournal must throw when another holder has the journal locked. IsLocked must report true while a journal is held. OpenJournal must return an invalid handle for a missing batch.